Ear clipping must cut an outline exactly as looking at every point would, at any scale. Today the coordinate-to-step mapping for the z-order index can misbehave for outlines made of the smallest representable numbers. There, the steps-per-unit scale can become infinite, and a point lying on the low edge then produces no number at all. The existing test only covers a few tiny hand-made outlines, which probably never reach this case. Outlines at every scale, and those with NaN or infinite corners, need to be covered and to give the same triangles.

The `step` function computes `(value - low) * scale` and passes it through `std::clamp` to 0..65535 before converting it to `std::uint32_t`. That clamp relies on ordered comparisons. If the product is NaN, both comparisons are false, NaN comes back out, and converting NaN to an unsigned integer is undefined. This happens when the bounding extent is so small, for example near 1e-320, that the scale overflows to infinity. A coordinate equal to `low` then gives 0 times infinity. Infinite coordinates can probably produce NaN the same way.

I am replacing the clamp with explicit comparisons. Anything at or above 65535 takes 65535, anything strictly above zero is truncated, and everything else, NaN included, takes 0. That keeps the promise that the step never falls as the coordinate grows, and it gives a no-number the first step. The comment should say so. Guarding the scale where it is computed might look like the alternative. But the NaN case belongs where the conversion happens, and the fix there costs nothing elsewhere.

The old test used outlines of five or six points. Those are probably too few to exercise the indexed path. I am turning it into stars of 100 corners from the existing `star` helper with a fixed seed. Each star is scaled by 1e200, 1e151, 1e149, 1e-200 and 1e-320, and in two more cases corner 37 gets a NaN or infinite x. For each star, `earClipTriangulate` has to match `earClipLookingAtEveryPoint`, and the failure message should name the case rather than print a coordinate. The 1e151 and 1e149 scales are probably meant to sit either side of the limit where rounding can still be bounded. That limit still needs a check against the code.